When an update installs a new release that loads and then aborts during its start, the old release watches it and rolls back. If that watcher is killed first, for example at logout or by the OOM killer, nothing rolls back. The folder is left holding the failing release with its trial still open, and the next login just starts it again. The next start should notice the unfinished trial, watch the new release from the one it replaced, and bring the previous release back. This needs an end-to-end test against the installed copy.

The installed-update tests already cover several refusals. One is a release without its marker. Another is a release whose executable cannot load its application library, where the watcher brings back the installed copy at the same path. Each variant test builds its offer by hand. It reads the variant's artifact, rewrites the `length` attribute and the `brimlow:edSignature` in the made release item, and passes both to `offer`. The "unmarked" and "broken" tests repeat that block almost word for word, and a third variant would add another copy. So I will move it into one helper that takes the variant's folder name and reads the `.sig` next to the artifact.

The missing case is a release that loads and then aborts, with its watcher gone before the abort. Nothing observes the failure, so the marker keeps saying 1.0.1 build 2 and `.brimlow.trial` stays beside the folder. Making the next start take up that open trial is production work in the installer and startup code, which is changing alongside this. I still need to check exactly how the start finds and resumes it. The test also needs an "aborting" variant from make-test-releases.sh, which probably comes with that work.

To remove the watcher deterministically, I will poll processes running from the test root and SIGKILL every one whose `/proc/<pid>/cmdline` contains `--update-trial` as a whole argument. I will match it with the NUL bytes on both sides so that a substring inside a path or another argument cannot match. The polling runs inside `updateWaitMs` and stops once at least one watcher has been killed. After that, the old installed process should exit with code 0. Everything running from the root should then be gone, and nobody should own the session name. The marker should still be the new one and the trial file should still exist. That pins down the broken state the next login starts from.

`startInstalled` currently launches the copy and then waits until the launched process owns the session name. At the next login that wait is wrong, because whoever finally holds the name is a different process, the one brought back by the rollback. So I will split the launch with its environment setup into its own step, and keep `startInstalled` as that step followed by the ownership wait. The existing tests keep their behaviour. The new test calls only the launch and then waits up to 90000 ms for an owner that is neither 0 nor the old pid. The longer limit allows for the new release's abort followed by the previous release's start.

After the rollback, the test should check that the restarted owner is the only process running from the root. It should check that the marker reads 1.0.0 build 1 and that its `/proc` exe resolves to `folder / "brimlow"`, the installed path and not a leftover copy. It should also check the parent directory. It should contain exactly `brimlow` and `.brimlow.refused-builds`, which means no trial mark, staging folder or previous folder is left behind. The refused list should read "2\n", so the aborting build is not offered again.

The remaining checks are the same as in the broken-release test. Settings must stay untouched, the limits files must match what they were before the update, and the status line must still return 0 afterwards. These guard against the rollback resetting configuration or leaving state that later runs would trip over.